When a run shares one logged-in session across many accounts, the server can end that login partway through. The records that follow are then refused as not logged in, so everything after that point fails. The session should be able to log in once more and retry a record that was refused this way. If that second login also fails, the session should end up unconnected and the record should count as a failure.

The caller is moving to a single run-wide session made for the first account that is sent. Before, each account got its own session and login. With one shared session, a login that the server drops partway through the run leaves every later record refused as not logged in, and nothing recovers from it. The session implementation does have a login path, but it is probably only used when connecting. A record request that comes back refused is just recorded through recordFailure. I want the login request split out into its own member, logIn, which sets the error state on failure. Then record requests can go through a wrapper, performLoggedIn, that takes the send as a callable. It sends once. If the answer is a not-logged-in refusal and the option is on, it logs in and sends once more.

I am keeping this in the session, behind an option named for setLogInAgainWhenRefused, rather than making the caller reconnect. Only the session can tell the not-logged-in refusal apart, and callers that don't want the retry keep the current behaviour because the option defaults to false. There are edge cases. The retry happens only once, so there is no loop. If the re-login fails, the session has to be marked not connected, and the returned failure carries no answer that names the login's reason. The upload and listing calls in RecordUpload.cpp need to be routed through the wrapper, and the setter needs adding. Tests should pin a refused record that succeeds after the retry, the option being off by default, and a failed re-login leaving the session disconnected.